When fullscreen is chosen at start-up and the display refuses the requested mode, the program just ends. To the viewer that looks exactly like choosing "Boring". It should carry on instead. The show should run over the whole desktop at the monitor's current size, cursor hidden, and keep the chosen mode's shape by letterboxing. A note on stderr should say why. This needs to work in the Windows build as well as the Linux one, so a refused mode stops being a silent exit on either platform.

Today the Windows createWindow takes a bool, fullscreen. If it is set, it asks ChangeDisplaySettingsA with CDS_FULLSCREEN for the requested size at 32 bits and returns nullptr when that is not DISP_CHANGE_SUCCESSFUL. Otherwise it makes a WS_OVERLAPPEDWINDOW. The caller gets a null window for three different reasons: the class did not register, the mode was refused, or CreateWindowExA failed. It cannot tell these apart, so it cannot decide to retry only when the mode was the problem.

The shared header now replaces the bool with WindowPlacement, which has framed, fullscreen and desktop. It also declares windowFailure() and getClientSize, and the Linux backend already implements them. This file has to follow. I set lastFailure to windowRefused on entry and to modeRefused only where ChangeDisplaySettingsA refuses. I reset it to none once the HWND exists. That way every early return reports correctly without extra bookkeeping at each one. The desktop case makes a WS_POPUP sized to GetSystemMetrics(SM_CXSCREEN) by SM_CYSCREEN and hides the cursor, with no mode change. The requested size goes unused there, as the header promises. I could add a second fullscreen attempt at the desktop's own size through ChangeDisplaySettingsA, but a mode switch to the size the monitor already has gains nothing. A plain covering pop-up is also what SDL's FULLSCREEN_DESKTOP does on the other side.

The fallback calls createWindow a second time in one process, and registerShowClass would then fail because the class already exists. A function-local static, classRegistered, skips re-registration after the first success. It is set only after registration succeeds, so a failed first attempt still retries. The procedure pointer is simply overwritten with the same value. Failing to register on the first call still returns nullptr with windowRefused, which means the fallback is correctly not attempted.

getClientSize wraps GetClientRect. If the window is null or the call fails, the rectangle stays zeroed, so callers get 0 by 0 instead of garbage. The renderer probably needs the real desktop size after the fallback to compute its letterbox, and that is where this size comes from. The main window code already uses coversDesktop and setLetterboxedSize. Whether the start-up sizing reads getClientSize still needs a look.

A test should pin down four things. A refused mode reports modeRefused and leaves the cursor visible. The ShowCursor(FALSE) call sits after the refusal check, so that holds. A desktop window's client size equals the screen metrics. A second createWindow after a refused first one succeeds, which proves the class is reused. A successful window reports none. Framed windows must keep their client area exactly the requested size through the AdjustWindowRectEx path, which I leave untouched.